A quality choice only takes effect when the player opens a stream. Today, picking a different quality while a channel plays does nothing until the stream happens to restart. The player needs a way to open the entry it is playing again, looking at the address anew, so the choice applies right away. While this happens, a stream that was already playing should show as reconnecting. Code that keeps per-entry state, such as track or quality lists, also needs to be told reliably, and once, whenever the engine lets go of the entry it played or was opening.

Right now StreamPlayer has a private reopen() that breakOff() and watchPlayedEntry() use for retries. It bumps retries_, clears nextRetryMs_ and calls stopMedia(). That is a retry after a failure, not a way to open the entry again from outside, so I rename it retry(). The name reopen() goes to a new public call that restarts the entry cleanly. Nothing in the player tracks whether the engine was actually told to open the current media. engineOpened_ only says that it opened. So I add engineStarted_, set at the top of startEngine() and cleared in stopMedia().

The new reopen() does nothing unless entryActive_ and engineStarted_ are both true. If the address is still being looked at, or a retry is pending, the engine does not have the entry, and the choice applies on the next open anyway. Otherwise it stops the media and resets entryPlayed_, entryStartMs_, lastDataMs_ and retries_, so the watchdog treats this as a fresh start and not as lost data. If some entry has played before (everPlayed_), it notifies Buffering first. If notify() returns false, it stops there, because a listener may have ended things synchronously. Then it calls openEntry(), so the address is looked at again rather than reusing the old connection.

For the new entryStopped signal, stopMedia() fires it when the entry is active and the engine had been started. This covers retries and reopens. halt() also goes through stopMedia(), so to avoid a second emission it clears entryActive_ before calling it. It remembers whether the entry was active and emits once at the end. One consequence: halt() emits whenever an entry was active, even if the engine never started. I think that is fine, since listeners only need to drop their state. I could have emitted from each caller, but putting it in stopMedia() keeps every path covered.

Tests should check that reopen() does nothing before startEngine() and while a retry is waiting. After something has played, reopen() should emit entryStopped exactly once, report Buffering, then aboutToOpen. halt() should emit entryStopped exactly once, and no more. The header needs the signal, the public declaration and the rename. Callers that apply quality still need a look.